A folder scan keeps running long after the window is closed when a folder holds many files, because listing one folder cannot be interrupted. Each file is also opened twice. Stopping should end the listing promptly, and each file should be opened only once.

Today ListFilesInFolder walks every file of a folder and calls IsAccessibleFile on each matching name. runFolderScan checks stop only between folders, so one large folder runs to the end even after the window closes. runFolderScan then calls IsAccessibleFile again on every name it gets back that does not start with "~", so each such file is opened twice. I will give ListFilesInFolder an optional stop pointer that defaults to null, so other callers keep working, and check it before each file. runFolderScan passes its stop flag in. After the listing returns, runFolderScan breaks if the flag is set, because a cut-short listing holds only part of the folder. Since the listing already keeps only accessible files, the second IsAccessibleFile check in the scan loop can go.

The test should pin down what the listing returns. It keeps hidden and "~" names, because the caller is the one that drops them. It leaves out the FIFO and the folders, and it matches case-insensitively. With stop already set, it should return an empty list.